The pinyin search code keeps its own private copies of which table and field each search reads: "ci"/"ciyu" for words and "cy"/"name" for idioms. It also writes its own sqlite_master probes to find out whether its index tables exist. The word search and the search index builder each do the same in their own way. So the table names are spelled out in several places and can drift apart. Each probe also handles a failed read differently. I want the pinyin search to share one definition of the searched tables and one consistent way of checking whether a table exists, keeping its behaviour the same.

Right now this file has its own TableName and FieldName helpers, which map SearchTable to the literal strings "ci"/"cy" and "ciyu"/"name". PinyinIndexUpdate compares the incoming table name against "ci" and "cy" case-insensitively. It then runs one sqlite_master query that lists whichever of 'pinyin_search' and 'ci_search' exist, and flips m_indexed or m_wordsIndexed per returned row. If prepare fails or the loop ends on anything other than SQLITE_DONE, it sets m_readFailed. PinyinSearch::open uses yet another probe, a count(*) for 'pinyin_search', and treats anything other than a row holding exactly 1 as "no index". That means a step failure there silently turns into "no index" rather than an error.

The word search module already offers TableOf, TextFieldOf and SearchTableNamed, built on the Schema constants. The SQLite helpers now have HasTable, which returns an optional bool: nullopt when the probe can't be prepared or stepped, otherwise whether the count is positive. I'll use those here and drop the local helpers. Then the table spelling lives in Schema, the name-to-table lookup is the same one the character index update uses, and every existence check reports read failures the same way. I could keep the combined IN-list query because it costs one round trip instead of two. But the cost is negligible during an update, and a bespoke query is exactly the duplication I'm removing.

In PinyinIndexUpdate, SearchTableNamed returns nothing for an unrelated table, so the early return stays. Otherwise m_words becomes whether the result is SearchTable::Words. I check "pinyin_search" and Schema::kWords plus "_search" separately. If either probe fails, m_readFailed is set and I return, which matches the old prepare and step failure paths. The flags then take the probed values. This assumes Schema::kWords is "ci", so the words index name stays "ci_search"; I should confirm that in Schema. In open, a failed probe now sets m_error from errorText and returns false. That is stricter than before, where a step failure just left m_hasIndex false. I think that's the right behaviour, but it is a small visible difference. In indexed, the SQL format arguments and the bound tab value switch to TextFieldOf and TableOf. As long as the Schema constants match the old literals, the stored pinyin_search.tab values still line up.

Other places already move the same way: the character search index builder and updater, and WordSearch::open. There is nothing else to change in this file. The anonymous namespace keeps Exec and the rest.

Tests should pin down a few things. An update for "CI" or "cy" in any case is recognised, and any other table name is ignored. The m_indexed and m_wordsIndexed flags follow which index tables actually exist, including when only one of them is present. A database without pinyin_search opens with no index and falls back. Indexed lookups for both words and idioms still return the same texts as before.